Typing in the composer's rich-text body gets slower the longer the body is. Every keystroke reshapes the layout of every block, although an edit touches only a block or two. In a body of a couple of thousand words across twenty paragraphs, each character or Backspace costs a full reshape of the whole document. Keystrokes should cost work roughly in proportion to what changed, so that long drafts stay responsive. A benchmark for this case is wanted too.

Today `ComposerBody::place` rebuilds `blocks_` from scratch whenever `shaped_for_` is stale. `invalidate()` clears it after any edit, so each keystroke calls `RichTextLayout::shape_styled` on every block. There is a second cost as well: `runs_of` calls `b.byte_offset(i + 1)` for each character, which probably makes building the runs quadratic in the block's length. I'll step the offset by each character's UTF-8 length instead. To keep layouts across edits, each `Shaped` needs to record what it was shaped from: the text, the style runs, the block kind and the level. It also needs a `same_runs` comparison.

`invalidate()` must keep its meaning of "something may have changed", so I won't reuse `shaped_for_`. I'll add a separate `shaped_width_` for the width and scale that the kept layouts were made for. If the geometry differs, nothing is reused. When looking for a block to reuse, I check the previous block at the same index and also at index plus one and minus one. That covers inserting or deleting a block, such as Enter or a Backspace that merges two paragraphs, without a costly general match. Tops and heights still have to be recomputed each pass.

Tests and the benchmark should cover several cases. Typing then Backspace into twenty 100-word paragraphs should leave layouts identical to a full reshape. A style-only change must be reshaped. So must a kind or level change with the same text. A width change must reshape every block.